Help > Example Document and opening a file each have their own copy of the document-loading code. They can drift apart, and nothing lets a test hand the example path a damaged example. The example should load through the same path as a file, its temporary copy should still be removed afterwards, and a test should be able to point it at a broken source.

Right now openFile reads through a FileOpener, swaps in the document, enables Decrypt from the key store and moves the caret. exampleDoc does the same work by hand. It builds a FileOpener with an empty path and deletes the temporary copy. Then it repeats the editor swap, but it enables Decrypt unconditionally. The header already declares a loadIntoEditor taking an optional readPath, yet the source of the example's copy is fixed inside FileHandler as the resource. I'll make loadIntoEditor(path) the single loader. With an empty path it reads a copy of exampleSource, makes the copy writable and removes it whether or not the read succeeded, and sets fromExample accordingly. openFile and exampleDoc then each keep only their own follow-up: openFile sets the current file and recent directory, and exampleDoc marks the document modified. The readPath out-parameter goes away.

To let a test substitute the example, I'm adding a public exampleSource member on MainWindow. It defaults to FileHandler::exampleResource() and gets passed through FileOpener into FileHandler. That means the header has to include filehandler.h instead of forward-declaring the class. A test should point exampleSource at a corrupt file. It should then check that the editor's document is unchanged, that no temporary .vmr is left behind, and that a good source still loads as an untitled, modified document.